When a JSON number in float form is decoded as an integer, values at exactly 2^53 are accepted. That double may really be a rounded neighbour of a larger number the file wrote, so the decoder can quietly return the wrong integer. Floats this large should be rejected as not exact.

In `readInteger`, the float branch accepts a double if it is finite, has no fractional part, and has `std::fabs(d) > kExactLimit` false, where `kExactLimit` is 2^53. That lets exactly ±2^53 through. Doubles can hold every integer below 2^53 exactly, but 2^53 is also what a text such as 9007199254740993.0 rounds to when parsed. By the time I see `d`, I cannot tell which number was written. The fix is to make the bound strict: `>=` instead of `>`. Parsing the raw text instead would need the JSON library to keep the source digits, which it probably does not, so the strict bound is the simplest honest rule.

The cost is that a genuine 2^53 written as a float now fails with "not an exact integer". Numbers stored as JSON integers go through the earlier branch and are not affected. Because `fabs` is used, -2^53 is rejected too. The `Limits` range check still runs after this test. Tests should check two things. 9007199254740991.0 and its negative must still decode. ±9007199254740992.0 and 9007199254740993.0 must throw `DecodingError` with the "not an exact integer" message.